The game window opens slowly because the sound service prepares audio as soon as it is created. That pulls in the SDL and SDL_mixer libraries with many dependencies and probes the sound drivers, even when the player has music switched off. Sound setup should wait until a track is first played, so start-up does not pay for it. A volume set before then, such as the game's quiet start level, must apply when music starts. The volume read back while nothing has opened must be the mixer's full level, because the game restores that value at shut-down.

Right now the SdlAudio constructor calls SDL_InitSubSystem for audio and then Mix_OpenAudio at 44100 Hz, stereo, with a 2048 buffer. If both succeed it sets open_ and reads the mixer's starting music volume back into level_, scaled to 0..65535. Because the service is linked against SDL2 and SDL2_mixer, the loader also brings in those libraries and everything they depend on before main runs. MainWindow builds the service while it builds itself, so every start-up pays for library loading and driver probing, including the many where music stays off.

Moving the initialisation into play() would remove the driver probing but not the library loading, which is the other half of the cost. So I load libSDL2_mixer-2.0.so.0 with dlopen the first time audio is actually needed. I look up the ten entry points I call through dlsym on that handle, and SDL's own functions resolve through the mixer's dependencies. I keep the headers because decltype of each real function gives me correctly typed pointers, and the constants (SDL_INIT_AUDIO, MIX_DEFAULT_FORMAT, MUS_WAV, MIX_MAX_VOLUME) are compile-time values. The table lives in a function-local static, so the load happens at most once per program. I never call dlclose, since SDL may leave threads or exit handlers behind that must not outlive its code. If the library or any one symbol is missing, the loader returns null and the game stays silent instead of failing. The build probably has to stop linking SDL2 and SDL2_mixer for this to help, and that still needs a look.

The device then opens lazily in a new open() that play() calls. A tried_ flag makes one failed attempt final, so a machine without a device is not reprobed on every track. On success, open() applies the stored level_ through the same rounding setVolume used, so a level chosen while closed takes effect as soon as the device is up. setVolume keeps level_ and hands the mixer call to a shared applyVolume that does nothing while closed. The level read back before opening is whatever level_ starts at. For the game to restore the mixer's loudest value, as the old read from a fresh mixer gave, the header's default probably has to be 65535, and I need to check that.

Every other path relies on an invariant rather than repeated null checks. The destructor returns early unless open_ is set, and open_ is set only after a complete table loaded. stop() acts only when music_ is non-null, which also requires an open device. play() now rejects an empty image or one larger than INT_MAX bytes before opening anything, because SDL_RWFromConstMem takes an int size and the old cast could have wrapped. With that check first, a bad argument does not cost a device open.

The header needs open(), applyVolume(), tried_, and a mixerVolume() accessor that reports the mixer's own 0..128 music volume, or -1 while closed. It probably also needs an isOpen() query. Both accessors exist so a test can see past level_.

A test should create the service and check that volume() reads 65535 and the device is not open. It should then set a level, call stop(), and confirm the device is still closed and volume() returns the level set. After one play() succeeds, the device should be open and mixerVolume() should match the rounding. 0, 1, 4096 and 65535 should give 0, 1, 9 and 128. The existing no-device test should still pass, with play() failing quietly.